The source isn't laid out consistently. Some lines wrap short of the configured width, trailing comments are spaced unevenly, and small struct literals are squeezed onto one line. I want the whole tree brought into line with the project's formatter, so diffs stay clean and nobody argues about style in review.

In this file there are two spots where a signature and a call break too early for the configured column limit. One is the `record` helper's parameter list. The other is the `fprintf` in `registry_finish_layout` that reports a too-small `data_size`. The formatter pulls more onto the first line in each case. The other files in the sweep get the same kind of treatment: trailing comments move to one space and align in their block, inline anonymous structs expand one member per line, and macro spacing follows the tool.

I'm running the formatter over everything rather than fixing spots by hand. Hand edits would drift again, and a single tool-driven pass keeps later changes free of noise. Nothing here should change behaviour. The error text, its format specifiers and the `(long long)at` cast stay exactly as they are, and the `record` defaults stay as they are. Regions marked `clang-format off` must be left alone. I'll check that the project still builds and the existing tests still pass. Beyond that, there's nothing new to test, because nothing observable changes.